The View > Date Format choice has its own enum, DateFormat, which mirrors the TimeStyle values that the date formatting already uses. Every render has to translate between the two, and the stored setting depends on the enum's ordinal order. The reader's choice should be a TimeStyle directly, and its settings values ("log", "iso", "locale") should stay readable and writable as they are today.

Today the date-format menu actions carry an int in their data. The connect loop in ConnectCommands casts that int to DateFormat. TimeTextJoined then maps kIso to TimeStyle::kIsoSpace and kLog to kTable, while kLocale takes its own locale branch. CurrentDateFormat and SetDateFormat index kSettingsValues by the enum's ordinal, so a reordering on either side silently breaks the stored setting. I am removing DateFormat and using TimeStyle everywhere: in CurrentDateFormat, SetDateFormat, RecordTimeText, RecordTimeLines, ParseRecordTime and DateFormatPattern. Settings get an explicit pairing of style and string instead of an ordinal index.

In this file the lambda now casts to TimeStyle. That is only correct if the actions' data holds TimeStyle's values for kTable, kIsoSpace and kLocale, not the old 0/1/2, so I still need to check where dateLog, dateIso and dateLocale get their data. A TimeStyle that is none of the three choices is stored as "log". An unknown stored value reads back as kTable. The statistics and plot tests switch to TimeStyle::kIsoSpace, kTable and kLocale. A test should pin down that each menu action produces the matching style.